The update file is opened and read several times for one flash run: once to count its lines, once to parse the image, and, when a journal is kept, once more to hash it. If the file is replaced or edited in between, the flashed image, the line count and the journal's size and SHA-256 can each describe different contents, so the journal may record a file that was never flashed. The file should be read exactly once per conversion. Counting, parsing and the journal hash should all work from those same bytes.

Today a TextFile always wraps a SystemFile from OpenSystemFile. Fill reads into a std::vector<char> of kBufferSize and refills whenever pos reaches len. Each caller constructs its own TextFile from a path: the line counter in the conversion code, ReadUpdateImage, and an existence check in BootLoaderTransfer. GatherFacts then opens the file yet again and streams it through Sha256. Every one of those opens sees whatever is on disk at that moment, and that is the whole problem.

My plan is to read the file once into a std::string with a new ReadFileBytes. It grows the string by kBufferSize per Read, trims it to what was actually read, and stops on a zero-length read. After that, TextFile must be able to read lines from those bytes. I could put an in-memory SystemFile behind the existing Fill loop. But that copies everything through the 64 KiB buffer for no reason. It is better for Impl to hold a string_view and hand it out as a single buffer: Fill points buffer at bytes.data(), sets len to its size and clears the view. The next Fill then reads zero, sets atEnd, and the existing end-of-file path takes over. To make this work, buffer becomes a plain const char* that points either into fileBuffer or into the view. SkipToLineEnd and ReadLine switch to that pointer. The Ctrl-Z and line-end logic does not change.

Some details need care. fileBuffer is now sized lazily on the first file read. Resizing it to the same size again never reallocates, so the pointer stays valid between refills. Empty input gives n == 0 on the first Fill, which makes it an empty file. The view is not owned, so the header must say the bytes have to outlive the reader. FromBytes builds through a private default constructor and returns by value, so TextFile needs a move constructor. Impl lives on the heap, so the raw buffer pointer survives the move.

Outside this file, the conversion has to read the bytes once, parse them and return them, and the runner has to pass them to GatherFacts so it hashes from memory. The existence check in BootLoaderTransfer goes away. A test should show that lines read from bytes match lines read from a file for LF, CRLF, Ctrl-Z, missing final line ends and empty input. It should also check that ReadFileBytes round-trips content longer than kBufferSize, and that the journal hash matches the converted bytes even if the file changes after conversion.